MS ADPCM wave files get a wrong length when checked against the sound limits. The frame count uses the generic rule of whole samples at the header's bit size, and that rule lets the block headers add seconds that are not there. A sound that really lasts up to the limit can be refused as too long, and MS ADPCM is not measured like IMA ADPCM. MS ADPCM should be counted block by block, and the test helpers need to be able to build MS ADPCM wave files so this can be tested.

Right now WaveLayout::MostFrames counts blocks only for IMA ADPCM. It does this when the encoding is 0x11, the bits per sample are 4, and blockAlign is at least 4 bytes per channel. Each block's header holds one sample, and 4-bit samples follow it. Every other encoding falls through to the ceiling of sampleBytes*8 over channels times bits. For MS ADPCM that means 4 bits a sample, so the 7-byte-per-channel header is counted as 14 samples instead of the 2 it holds. I'll make the IMA counter general by passing it a header description: the header's bytes per channel and the whole samples it holds. IMA is 4 and 1, MS is 7 and 2, and one path picks between them. That is better than writing a second near-copy of the function. The check that blockAlign is at least header bytes times channels stays per encoding. A short trailing block still counts the header's samples plus whatever its bytes allow, and an empty remainder counts zero.

The test helper Wave in glintrow::testing writes a fixed 16-byte fmt chunk. SDL probably needs MS ADPCM's extra fields before it will take the file, so Wave gets an optional extension string. When the string is given, its length goes in as a 2-byte field after the common fields, and the fmt chunk's size comes from the format's real length instead of a literal 16. A helper then builds those fields: samples per block, a count of 7, and the seven standard coefficient pairs. The negative coefficients are cast to uint16_t so they go in as two's-complement words. Structured bindings over a pair need the utility header.

The test should hold the limits test at 8000 Hz mono with 256-byte blocks and 500 samples per block. Sixteen blocks make 8000 samples, which is accepted. Seventeen make 8500, which is refused as "Wave file too long (1.1 seconds, more than 1)". The IMA cases must still pass unchanged.